The duplicates tab's Qt meta-object code is currently built as a separate translation unit. We want it compiled together with the tab's own source file instead. This cuts a standalone compilation step and keeps the class's generated code next to its implementation. While in this file, the header-label call can sit on one line.

TDuplicateTab is a QObject-derived widget, so moc generates a moc_DuplicateTab.cpp for it. Right now that output is probably compiled on its own by the build system. I want to fold it into this source file by including it at the very end, after UpdateButtons and every other definition. At that point all the class's members and any local types are visible to the generated code. A short comment will explain why the include is there, since it looks odd otherwise.

The build setup still needs a look. If moc_DuplicateTab.cpp stays on the standalone source list, the meta-object symbols get defined twice and linking fails. So the project files have to stop compiling it separately. The include path must also reach the directory where moc writes its output. Joining the setHeaderLabels call onto one line is only formatting; the six labels stay the same. A clean build that links, plus one check that the tab's signals and slots still connect, covers this.